In pack_snapshot_file, the two local helpers that record the staged snapshot file and later drop that record are named `named` and `unnamed`. These read badly next to `packed.named()` on the same object, and `commit(named)` looks like it passes a flag, not an action. The helpers should get clearer names, with a brief note on what they do, so the function is easier to follow. Behaviour must not change.

In pack_snapshot_file two lambdas carry the bookkeeping for the staged file. `named` records `staged` in `own_names_`, stores it in `packing_file_`, and notes it under `kPackingKey` in the leftovers. `unnamed` reverses all three steps. The trouble is that `packed.named()` is a query on the packed file, and it sits right beside these lambdas. So a line like "if (packed.named()) named();" or "packed.commit(named)" reads as a tautology or a boolean, when it is really an action. I plan to rename them `now_named` and `name_gone`. Those names state the transition each one records, and neither collides with the query. I'll also add a short comment saying the file either stands under `staged` (recorded, and listed among what is left behind) or no longer does. A comment alone would still leave the call sites ambiguous, which is why I want the rename too.

This is purely a rename. Every use inside the function has to follow it: the first call after creation, the capture list and body of `remove_staged`, the callback handed to `packed.commit`, and the final cleanup before returning 0. Since the lambdas are local, nothing outside the function can refer to them, so no other code should need touching. The order of operations and every error path stay exactly as they are. No new test is needed. The existing packing tests should pass unchanged, and that includes the commit-failure case, where `remove_staged` must still forget the leftover key.